InputBox builds its own menu buttons and handles first-show behaviour itself, duplicating what MenuDialog already does for the other menu dialogs. It should share MenuDialog's behaviour. Because the input prompt has no help line, the shared dialog needs to work without one.

Right now the MenuDialog constructor always calls createMsgPanel and hands the resulting m_msgPanel to its MenuChoices, so every dialog built on it gets a message panel. InputBox sits outside that. It creates its own MenuChoices with a null message panel and CancelInput as the last choice. It wires chosen to onChoice itself and, in showEvent, resets the menu, centres the window once unless it is maximized, and focuses the text field. I want InputBox to derive from MenuDialog, override chosen and firstShow, and drop m_menu and m_loaded. That only works if MenuDialog can skip the help line.

I'm adding a constructor parameter instead of letting InputBox remove the panel afterwards. If the panel were built and then removed, it would still have been created and handed to MenuChoices. With the parameter set to WithoutHelpLine, m_msgPanel is never assigned and MenuChoices receives whatever the member's initial value is. I need to confirm in the header that this value is nullptr, which matches what InputBox passed before. The existing callers should probably keep the help line through a default argument; I still need to check that. A test should pin down two things. First, InputBox has no message panel. Second, it still resets, centres on first show and focuses the input field, now through MenuDialog.